The end-to-end capture tests for camhost have their own way of launching the built program. Each test shell-quotes CAMHOST_PATH, runs it through popen and decodes the wait status itself. A new end-to-end suite needs the same launcher, so the test files should share one way of running camhost rather than each keeping a copy. The program's control reporting is also changing. It used to print a raw "hr = 0x…" line per property. Now it says, per option, that the control was accepted and which processor it was sent to. The zoom/rotate and privacy/shutter tests still expect the old lines and need to check the new report.

Today the Camhost helper in this test file builds a shell command. It puts CAMHOST_PATH in single quotes, appends the subcommand (default "capture") and the arguments, and redirects stderr into stdout with 2>&1. It reads the pipe line by line into Result::out, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. That is why the file includes sys/wait.h and has an #error guard for CAMHOST_PATH. A second end-to-end suite is arriving that needs to run camhost the same way, and two copies of this popen code would drift apart.

I'll move the launching into a shared header, camhost_process.h. It provides RunCamhost, which takes the whole command line after the program path and returns a CamhostResult with code and out. Camhost here becomes a thin wrapper. It prefixes the subcommand and copies the two fields into the local Result, so none of the test bodies have to change. The sys/wait.h include and the CAMHOST_PATH check leave this file. The shared helper should probably own the CAMHOST_PATH requirement now, and I need to confirm it keeps stderr merged into out, because the assertions search combined output. The callers still write single quotes around paths inside args, so RunCamhost probably still goes through a shell. I need to check that. The parameter is renamed from command_ to command, since there is no longer a local variable of that name.

The rest of this file changes because the capture processing output is changing. Controls are now described by a table that gives each option a property set, an id and the processor that takes it: VP_PTZ for pan, tilt and zoom; VP_Rotate for rotate; VP_FlipMirror for mirror and flip; VP_Privacy for privacy and shutter. The report names the option as the user typed it and says where it went. The zoom-plus-rotate test therefore looks for "control          --zoom 200: ok, sent to processor VP_PTZ" and "control          --rotate 90: ok, sent to processor VP_Rotate". The privacy cases look for the matching "--privacy on" and "--shutter closed" lines sent to VP_Privacy.

I match these strings exactly, including the column padding and the trailing newline. The newline makes sure the line ends right after the processor name and that no qualifier follows. The rotate line shows "90" as given, even though the value sent is the value divided by 90. That confirms the report echoes the option rather than the raw property value. The existing regex on the "processors" line, which requires VP_PTZ/3 then VP_Rotate/3, stays as it is.

What the tests should pin down: camhost exits with 0; each requested control is reported as accepted and sent to the expected processor; and the frames read back are unchanged. The frame comparisons themselves need no edits.